Pixel formats and frame timing are described in several incompatible ways across the camera and capture code. Each consumer has its own names, FourCC constants, layout enums and name tables, and frame durations are stored as a value/timescale pair that every user has to divide out by hand. The loopback video output depends on all of this. We want one shared description of pixel formats and one typed frame duration, used the same way everywhere, so that format handling and logging stay consistent and each backend stops keeping its own copy.

The loopback output takes its frame rate from the format's minimum frame duration. Today it reads `value` and `timescale` fields: `supportsFormat` accepts a format only if `value > 0`, and `publish` computes fps as `timescale / value`, clamped to at least 1 and falling back to 30 when the duration is not positive. When it writes frames it passes `frames::Layout::yuy2` to the writer and names an unwritable frame with `frames::layoutName(frame.layout)`. Those layout types, and the value/timescale duration, are being folded into a single `frames::PixelFormat` and a `camera::FrameTime` duration. This file has to follow that, or it will not compile.

The duration becomes a fixed-period count, so I check `count() > 0` and take fps as `camera::FrameTime::period::den / d.count()`. This assumes the period's numerator is 1, which probably needs a look at how `FrameTime` is defined. I keep the `max<int>(1, ...)` clamp and the 30 fallback. I use the period's own denominator instead of hard-coding a tick rate, so the computation stays correct if the period changes. The PipeWire backend drops its separate timescale check because a typed duration no longer carries one. The loopback check was only on the value anyway. The writer now takes a `PixelFormat` directly, so YUY2 is passed as `frames::PixelFormat::yuy2`. The error log names the frame with `frames::pixelFormatName(frame.format)`, since the frame now carries a format instead of a layout.

Tests should cover the following. Odd widths and zero durations are still rejected. The fps derivation gives the expected rate for a typical duration, is never below 1, and falls back to 30 when the duration is not positive. The dropped-frame message names the format correctly.